The sign-in callback and URL helpers need tests that pin down three behaviours. Percent-escapes should decode the same whether their hex digits are upper- or lower-case, in every parser that reads them. A value with a cut-short escape, bad hex or invalid UTF-8 should be left out. Whole-number parsing should stop at the largest and smallest 64-bit values instead of overflowing. Lifetimes in `expires_in` should stay between 1970 and the distant-future date. Without these tests, a token written with `%2f` or an extreme lifetime could sign a user in with the wrong token or expiry, and nothing would catch it.

Today the callback test table covers `expires_in` values that are huge or negative: a twenty-digit value maps to `distantFuture()`, and -60 maps to `now - 60s`. Nothing checks the edges. I want three cases. A lifetime landing one second below the distant future must be kept exactly. One landing one second past it must be capped at `distantFuture()`. A negative lifetime that would go before the epoch must come back as `Date{}`, which is 1970. The first two differ by only two seconds, so an off-by-one in the cap shows up at once.

The escapes are the larger gap. Decoding is reachable through several paths: `FBUrl::unescape`, `FBUrl::parseParams`, `FBUrl::valueForNeedle`, and `FBCallbackUrl::interpret` for the token in the fragment. If these paths do not share one decoder, they may disagree about `%2f` compared with `%2F`, or about a broken escape. So I write one table of escaped inputs and their expected values, and run every input through all four paths.

Each path has its own way of reporting "left out". `unescape` and `valueForNeedle` return an empty optional. `parseParams` leaves the key out of the map, and I check that with `count`. `interpret` reports `NotLoggedIn` with an empty token. The inputs cover both cases of digits, mixed-case pairs such as `%3D%3d`, and a two-byte UTF-8 character. They also cover a trailing escape that is complete (`T%2f`) and three that must fail: a truncated `T%2`, a non-hex `T%g1`, and a lone lead byte `%c3`. Whether every path already behaves this way still needs a look. The test is meant to find out, and to force one shared decoder if they differ.

Lifetimes depend on integer parsing, so I also pin `FBUrl::integerValue` on its own. Its cases are leading whitespace with a plus sign and trailing junk (`" +7s"` gives 7), empty text and a non-digit start (both 0), and exact `long long` max and min. One past max should saturate to max. Exactly min, `-9223372036854775808`, must parse even though its magnitude does not fit as a positive number, which is the classic overflow trap. Far below min should saturate to min. To spell max and min I need `<limits>`, and I write min as `-kMax - 1` rather than as a literal.

The test `ASessionIsValidOnlyWithATokenAndAnExpiryStillAhead` sits oddly among the URL and callback tests. It only exercises `setAccessToken`, `setExpirationDate` and `isSessionValid`. I plan to take it out of this file. Whether equivalent coverage for session validity already exists in another test still needs a look, so the check is not simply lost.

While I am adding `<limits>`, I sort the project includes alphabetically, so that the `support/` headers come after `platform/`. The dialog and session test files are getting the same ordering at the same time. The new tests should pin four things: identical results across all four decoding paths for every escape case, the exact lifetime bounds one second either side of the cap plus the pre-epoch floor, and saturation at both ends of the integer range.